Files with a few bytes after their last box are refused as malformed today. A file that ends in fewer bytes than a box header fails as "truncated". JCodec writes 8 bytes at the end of every file, which read as a box header of size 4, and those files fail as "smaller than its header". Such files play fine elsewhere, so the tool should accept them. It should tell the real boxes apart from those bytes, keep the bytes byte for byte at the end of any rewritten file, and still reject damaged boxes that sit earlier in the file.

Right now the top-level reader treats every remaining byte as the start of another box. A tail shorter than a header hits the "truncated" check, which the `stray_bytes_at_the_end` case pins down. JCodec's 8 bytes parse as a complete header whose size, 4, is below the 8 a header takes, so they fail with "smaller than its header". Neither is damage to the movie. Those bytes are simply not a box, and the reader has nowhere to put them. I want `ReadTopLevel` to report them as a byte run in `TopLevel::trailing_bytes`, with an offset and a size, where a size of 0 means there are none. `VisitTopLevel` should return where the boxes end, so that streaming callers learn the same thing.

I will not tolerate any malformed tail, because that would hide real corruption. The trailer is only what sits at the very end and cannot be a box. That means fewer bytes than a header, or a header standing alone at the end whose size claims less than a header: both the size 4 and size 7 cases. If anything follows such a header, it is still a box with a bad size. So `size_below_the_header` gets 8 bytes after it and must still fail, and so must the variant with 3 bytes after. A large-size header (size 1) at the end with no room for its 64-bit size does promise more data. I will report that as "cut short" rather than swallow it. That case takes over the old stray-bytes slot in the malformed list. Size-0 boxes, which run to the end, and any other header are left as they are.

The rest follows from that. The movie reader carries `trailing_bytes` over, and the rewriter copies them after the last box it writes. A second run then sees its own output, trailer included, as a layout to leave alone. I am adding still-image detection alongside this work: items in a top-level 'meta', no 'trak', at most one 'moov' and no fragments. Such a file has nothing to interleave, so it should be left as it is rather than fail in `FindMoov`.

The new parameterized test builds 'ftyp', an empty 'moov' and a small 'mdat', then appends each kind of tail: none, 7 zero bytes, one byte, JCodec's size-4 header, and a lone size-7 'free' header. For each, it checks that there are still three boxes, that the trailer starts exactly at the end of the boxes, and that its size equals the tail's length.